The parametric search form builds its whole layout by hand in C++. It places every label, drop-down and edit at hard-coded coordinates and exposes each control as a public member pointer. Because of that, the layout cannot be edited in a designer. The header also forward-declares a long list of Qt classes, and tests and the screenshot tool reach straight into the form's internals. The form should instead take its widgets from a designer description. Its controls should be private and found by object name, so the layout can be maintained visually without breaking the callers.

At present the header declares public pointers for the group boxes, the Find, Cancel and Stop buttons, the TAnimate tube animation, the progress bar, the pinout radio buttons and combos, the tolerance list, the blanks check box and the results tree. It also holds the StyleCombos and ValueEdits arrays for the criteria. The implementation fills these through helpers like AddLabel and AddDropDown, using a fixed RowHeight, a CriterionTops table and literal StyleItems and ToleranceItems. A local TResultView subclass keeps the horizontal scroll position when a row is chosen. All of that is positional code that a .ui file expresses better.

I will move the widgets into a generated Ui::TfrmOrvaParam, held privately as a unique_ptr so the header only needs a forward declaration in the Ui namespace. Most of the Qt forward declarations can then go; QComboBox, QLineEdit and QItemSelection stay because private members and slots still use them. I keep StyleCombos and ValueEdits, but private, because the query adapter indexes criteria in QueryParms order. Filling them from the ui pointers in that order is the step to get right, since the arrays and the form must agree. The adapter's reads of the blanks box, the radios, basing, pinout and tolerance go through Form.ui. TResultView has to become a promoted widget the designer can name, probably in its own header, so its scroll-preserving behaviour survives. The style and tolerance items probably move into the .ui.

Callers can no longer touch members, so the tests and the screenshot tool look controls up by object name: lvwResults, aniTubes, btnStop, btnFind, ProgressBar1, comBasing, and com<Name>Style / edt<Name> for each criterion. Tests should therefore confirm that every one of those names resolves. They should also confirm the existing expectations: five style entries per criterion, values defaulting to "0" and disabled, and the idle state hiding Stop, the animation and the progress bar.